The engine's connection type is called Database, but what it opens is always one catalogue file, the one holding CDTable and its file index. The schema and migration code, the file index code, the workspace and the tests all take a "Database&" when they mean a catalogue, and that reads wrong next to names like createCatalogueTable. The sources are also included by short paths such as "engine/…" and "Error.h", which don't say which part of the tree a header lives in. The engine code should name the connection for what it is and include headers by their full location in the tree.

Right now this file includes "engine/CatalogueTable.h", "Error.h", "engine/Database.h" and "engine/FileIndex.h". Every schema routine but readOnlyReason works on a Database&: addMissing, addHeadsRowidsAndFileIndex, the MigrationSteps table of function pointers, setSchemaVersion, inOneTransaction, createCatalogueTable, schemaVersion, prepareForWriting, hasOwnChecks and deleteRecords. The type is only used as a handle to one open catalogue file. The code runs exec, inTransaction, prepareWrites and noteWrite on it, and builds Statement, Transaction and inSavepoint from it. Nothing here treats it as a general database.

The need is about naming and layout, not behaviour. The connection type is becoming Catalogue, declared in core/engine/Catalogue.h, and headers move under a core/ prefix. The header for this file already forward-declares the class and declares createCatalogueTable, schemaVersion, prepareForWriting, hasOwnChecks and deleteRecords, so the .cpp signatures have to match it exactly. If they don't, the functions compile as overloads on a type that is declared but never defined, and the link fails.

I'm renaming the type outright rather than adding a Catalogue alias for Database. An alias would leave two names for one thing, which is the confusion this work is meant to remove. The same goes for the includes: I'm changing each one to its full path instead of adding include directories so the old short names keep resolving. Paths rooted at the tree make it obvious where each header lives, and the test file is moving to "tests/support/TestFiles.h" in the same way.

Inside this file the renaming is mechanical. The function pointer array has to change its element type to void(*)(Catalogue&), or the initializer with addHeadsRowidsAndFileIndex won't convert. The static_assert against SchemaVersion is unaffected. The SQL text, the OwnTableMark value, the readOnlyReason message and the migration logic all stay exactly as they are, so schema behaviour is unchanged. I have to watch two things: the Statement and Transaction constructors must take a Catalogue&, and the helpers this file calls from the file index code (addFileIndex, inSavepoint) must take the new type too. Elsewhere, FileIndex.cpp, Workspace.cpp with its shared weak_ptr map and openDatabases, and the schema test all move over together. Any other users of Database, such as Recordset or the CLI, probably need the same sweep, and I'll search for every remaining use before building.

Workspace keeps method names like OpenDatabase and openDatabases, and its member m_databases. I'm leaving those alone for now, because renaming public methods that callers rely on is a larger step than retyping them.

No new test is needed, because behaviour is unchanged. The existing schema tests already cover the important path: migrating the previous release's fixture at its first write while keeping its records, and refusing to write a newer-version file. One of them constructs Catalogue(path) directly to set user_version to 99, so it checks that the renamed type still opens a file and executes pragmas. If the whole suite compiles and passes, the rename is complete.